The texel-alpha blend path is slower than it needs to be on the AVX2 build. Transparent texels cost a blend to keep the destination, and the opaque test on 16-bit texels takes a zero-test sequence where one instruction would do. The aim is to speed up soft-edge blending without changing any output pixel.

Today the AVX2 `Vec` offers `none`, `select` and `storeKeeping`, which store `select(k.v, t, r)`. So every vector in `rowsWithAlpha` pays a blend to put the kept destination lanes back. The shared kernels are about to gain a path where formats whose transparent texels leave the destination unchanged store the result whole, after clearing those texels' source lanes. That path needs `clearKept`. `TexelAlpha16::opaque` also moves to an `allSet(a, mask)` helper. I add `allSet` on `_mm256_testc_si256`, which sets its flag exactly when every mask bit is set in a, so it replaces andnot, compare and movemask. I add `clearKept` as `_mm256_andnot_si256(k.v, a)`, which matches the generic `andNot` fallback the kernels use. I also add `shuffle8` and `repeat128`, matching the AVX-512 version. Note that `shuffle8` works only within each 128-bit half, which is why `repeat128` broadcasts a 16-byte table to both halves.

The kernel-side helpers use `requires` to check for these members, so the SSE paths probably keep working without them. A test should compare blends with transparent and fully opaque texel runs against the scalar result on both AVX2 and AVX-512. It should cover 565 and 32-bit formats and partial tails.